The reload benchmark reports memory only as proportional set size (PSS). That figure also includes this process's share of the shared library pages, and the share changes with how many other processes on the machine map the same libraries. Because of that, the PSS numbers and the PSS growth percentage can move between runs when the reload code has not changed. I would like the benchmark to also report the memory that belongs only to this process, after the first reload and after the last one, plus the growth between those two points. That would give a leak signal that other processes cannot move.

Right now `pssMiB()` opens `/proc/self/smaps_rollup`, finds the first line that starts with "Pss:", reads the kB number after it and returns that value divided by 1024. If the file cannot be opened or the line is missing, it returns 0. `reload` samples it after the first completed iteration, after the 20th and once more after the loop. It then reports `pss_1_MiB`, `pss_20_MiB`, `pss_last_MiB` and `pss_growth_pct`. The growth percentage is what we watch for leaks across reloads, but it inherits the noise of shared pages. When another process maps or unmaps Qt or libc, our proportional share changes while our own heap stays the same.

The pages that belong only to us are the sum of `Private_Clean` and `Private_Dirty` in the same rollup file. I don't want a second hand-copied parser, so I'll generalise the existing one into `rollupMiB`. It takes a list of field names, adds up every matching line's kB value, and converts the total to MiB once at the end. `pssMiB()` becomes `rollupMiB({"Pss"})` and `privateMiB()` asks for the two private fields. An initializer_list of QByteArrayView keeps the call sites short and needs the `<initializer_list>` include.

The matching needs care. A plain `startsWith("Pss")` would also match `Pss_Anon`, `Pss_File`, `Pss_Dirty` and `Pss_Shmem`, which recent kernels print in the rollup, and that would inflate PSS. So the name has to be followed by a ':' at exactly its length. I also check that the line is longer than the name before indexing, so a line equal to the bare name cannot read out of range. Previously the loop returned on the first "Pss:" hit. The new one sums every match, which is the same result as long as each field appears once. The fallback stays as before: if the file cannot be opened the function returns 0, and a missing field now contributes nothing, so the sum can be 0.

In `reload` I sample `privateMiB()` next to `pssFirst` at iteration 1 and next to `pssLast` after the loop. I'm not adding a 20th-iteration private sample, because the PSS one already covers the warm-up view and the first-to-last growth is the signal that matters. The growth counter uses the same guard as PSS: it is 0 when the first sample is 0, which avoids dividing by zero on systems without smaps_rollup. The header comment needs the three new counters listed, with a note on why PSS drifts. Whatever collects or compares these counters may also need a look so it picks up the new names.

A test or manual run should check a few things. `pss_1_MiB` should be unchanged in magnitude from before, showing that `Pss_*` lines are not being summed in. `private_1_MiB` should be positive and no larger than PSS plus a small margin. `private_growth_pct` should stay near zero on a non-leaking build even while other processes start up. It is also worth confirming the counters read 0 rather than garbage when the rollup file is unavailable.